When a headless dialog run gives a check box or radio button a value other than 1 or 0 (or yes/no, on/off, true/false), the mistake only surfaces partway through, after earlier steps have already gone to the device. Such a value should be rejected as a bad argument before anything is sent, with the same message.

Today Form::SetFromText parses a check or radio value with ParseSwitch while the steps are being applied, and returns "\"label\" takes 1 or 0" only at that point. HeadlessSession::CheckSteps already checks steps up front, but only for unknown controls and for pressing something that is not a button. It never looks at the value. A bad switch value is therefore caught late, after the session has begun talking to the sensor. I'll move that one rule into a static Form::CheckSwitchText that needs only the ControlSpec and the text. Both SetFromText and CheckSteps can call it, so the wording stays in one place. Once the check passes, SetFromText can dereference ParseSwitch directly.

The new function depends on nothing but the control's kind, its label and the value text. For a control that is not a switch it returns nothing, so lists and other kinds pass through untouched. In CheckSteps I call it only for set steps whose id is known and that are not buttons. Because setUnknown has already ruled out a missing id, indexing screen[*id] there is fine. A test should run a set step such as "maybe" on a check box and pin down that it fails with the "takes 1 or 0" message before any step is sent. A second test should confirm that "on" and "0" still work.